The history tests and the code that builds the Undo/Redo labels probably stop compiling once the build uses stricter Qt string settings: no implicit conversion from plain C strings to QString, and string concatenation through QStringBuilder. Both should build cleanly under those settings. The Undo/Redo menu texts and tooltips must stay exactly as they are, including the doubled ampersand in menu text and the single ampersand in tooltips, and the test should keep checking the same expected values.

In the data function for the history test, each row builds a HistoryStates by brace-initialising it directly from string literals such as "&Undo" and "Undo Move of 'Taxes 2023'". Four of those fields are QStrings, so this relies on QString's implicit constructor from const char*. With ASCII casts disabled that constructor is unavailable and every row fails to compile. In historyStatesFor, the tip lambda returns `change.isEmpty() ? command : command + ' ' + change`. Under QStringBuilder the second branch is a builder expression, not a QString, so the two branches of the conditional have different types. itemText has the same problem, because both of its branches are concatenations.

For the test, I'll add one small local lambda that takes two bools and four const char* and returns a HistoryStates, converting each text explicitly with QString::fromUtf8. Wrapping each of the 16 literals in QStringLiteral would also work, but it is noisy and hard to read. A helper keeps every row on a line or two and makes the conversion explicit once. fromUtf8 fits because these are ordinary narrow literals. They are currently plain ASCII, but UTF-8 would also cover any accented names added later.

In historyStatesFor, I'll build the "&" plus command prefix as a named QString in itemText, so both branches return a QString. In tip I'll wrap the concatenation branch in an explicit QString. The behaviour must not change. The row with 'A&B' is the important edge case: the menu text must still read 'A&&B' while the tooltip keeps 'A&B'. The empty-description rows must still yield bare "&Undo"/"&Redo" and "Undo"/"Redo". The expected strings stay character-for-character the same, so the test keeps checking exactly what it checked before.